After the spawned feed fetcher is told to end its runs at exit, a fetch that starts afterwards can still launch a process. That process may hang and hold up shutdown. Any run that begins after ending has started should be ended right away and report failure.

The fetcher can already be told to end its runs now via endRunsNow(). Runs that are in flight at that moment get ended, and the test checks that every started process ends within a few seconds. There is probably a race, though. A fetchNow call that arrives after endRunsNow still spawns the script, and nothing ends it, because the end was applied only to the runs that existed then. So the fetcher needs a lasting "ending" state. Any run that starts while that state is set should be ended as it starts, rather than relying on a one-off sweep of current runs.

In the test, within the endAtExit case and after the existing runs have ended, I call fetchNow for FeedWeek::thisWeek with a cancel flag that never fires, and expect the result not to be ok. Then fetcher.reset() must still return promptly, inside the same five-second bound.